When the inbox is refreshed, each message whose body is already on disk is checked against the record of known bodies. That check looks up the file's stamp by its full path in the messages folder. With many messages, the same folder path is walked again for every single message, which costs time on large inboxes. The check should answer exactly as it does now, with the same digest and stamp comparison, but the messages folder should be reached once per refresh and not once per message.

Today `BodiesKnown::holds` takes the id, the full path and the digest. It loads the body record from `sInboxINI_Write` on first use. It then requires that the id is recorded, that the digest matches, and that `platform::fileStamp(path)` equals the recorded stamp. `storedAsItIs` builds that path as `sMsgFolder` plus the separator plus the id and ".dat" for every message. The stamp lookup therefore resolves the whole folder path each time, and that repeated walk is what I want to remove.

The platform layer gains a folder-held-open helper, `platform::HeldFolder`. On POSIX it opens the directory once and uses `fstatat` relative to it, with links refused as `fileStamp` refuses them. On Windows it still stats by full path, so nothing gets worse there. I keep it as an optional member of `BodiesKnown`, created lazily from `sMsgFolder` on the first lookup that actually needs a stamp. A run where no id is recorded, or no digest matches, never opens the folder. `holds` then no longer needs the path, so it drops that parameter. `storedAsItIs` still builds the path, because it reads the file when the check fails. I also rearrange `holds` to return early on a missing record or a digest mismatch, which keeps the cheap comparisons first.

One edge case is that the held folder is whatever sat at `sMsgFolder` when it was first opened. That is probably fine within one refresh, but it is worth confirming that `sMsgFolder` cannot change during the lifetime of a `BodiesKnown`. Tests should pin three things: a recorded body with a matching stamp is still treated as stored, a changed stamp or digest still causes a reread, and a link or non-regular file at the name gets no stamp.